Every deep frame computes its own reference orbit at high precision, even when it is a shallower view around the same centre as a frame already built. This happens between the keyframes of a zoom video. Frames like this should reuse a deeper frame's orbits and compute none of their own, so a zoom sequence does not pay for an orbit per frame. Frames that do not fit the deeper frame should be refused.

Today DeepFrame's only constructor reads the radius and centre, picks bits_ from the depth, and runs buildAt, which computes the orbit and then the BlaTable and lanes inline. For the Mandelbrot set those use dcMax from offset_ and this frame's radius; for Julia they use the critical orbit. The orbits only depend on the centre, set, power and constant, but the tables depend on the frame's radius. So I can share the deeper frame's orbits but must rebuild the tables. I'll move the radius/centre reading into readView and the table building into buildTables. Both constructors can then call them, and buildAt calls buildTables instead of building the tables inline.

I'm adding a second constructor from a deeper DeepFrame and a static alongside that returns nothing when the frames don't fit. They don't fit when the centre differs, the set differs, or the limit is higher than the deeper frame's, or the radius is deeper. A pixel may rebase anywhere along the longer orbit, so its counts match the frame's own except where an orbit of its own would have ended before the deeper one's, or been computed with fewer digits. PreparedFrame needs a matching constructor, stopped when alongside gives nothing. It also needs referenceIterations. A test should cover Mandelbrot and Julia. It should check that precisionBits matches the deeper frame, that the orbit size stays within the shallower maxIters, and that lanes and count() agree with brute force. It should also check that each misfit is refused.